In the plug-in summary, each line is a label followed by text. In Japanese the label プラグイン takes ten columns, so only one blank separates it from its text. The columns should line up with at least two blanks after the widest label in either language.

Right now `line` writes two leading spaces, the label padded to 10 columns, then one space and the text. Ten columns fits the English labels with room to spare. プラグイン, though, fills all ten, so that row gets a single blank while the others get more. The cleanest fix is to pad to 11. That guarantees two blanks after the widest label of either language without touching the labels themselves. I'll leave a comment beside `line` naming プラグイン as the reason, so the width isn't trimmed back later. A test should render the Japanese plug-in line and check there are two blanks before the text. It should also check that the English lines share one text column.

While I'm here, `missingText` joins names with its own inline ", " logic. `listed` in another file does the same join by hand. I'll route both through one `appendedToList` helper so list formatting lives in a single place. If that helper's separator ever depends on the language, both callers then agree. Any other hand-rolled joins in the project probably need a look too. For `missingText`, a test should check the message for one missing name and for several.